An unreachable `print(...)` left over after a `return` is sometimes not cleaned up correctly. The interpreter strips code after a return up to the next jump target, so only a fragment of the call may survive, without its load of print. Today the leftover is found by looking for the last return, goto or loop break in the function. That goes wrong when the fragment itself contains such a jump, for example from a conditional inside the arguments: part of the dead code is left behind, and the print rewriting then chokes on it. The whole unreachable fragment should go, while any call that execution can actually reach stays intact.

Right now `drop_unreachable_call` walks the records backwards and takes everything after the last record whose flow is Return or Goto, or that is a BreakLoop, as the dead tail. It then refuses if the tail loads print, or if any record before the tail has an `interpreter_target` that lands between the tail's first key and `call + 2`, and otherwise erases the tail. The weak spot is the assumption that the dead fragment contains no terminating jump of its own. If the leftover argument code has a Goto (a conditional expression, say), the backward scan stops inside the fragment, the tail is too short, and the front of the dead code survives. The target check only looks at targets from the tail's start onward, so a jump into that surviving front goes unnoticed.

I would rather ask the real question: what can execution from the function's entry reach? I do a worklist walk starting at the first record, following each record's interpreter target and its fall-through unless the flow is Goto or Return or it is a BreakLoop. A target or fall-through at `key + 1` maps to the next record key through `lower_bound`. If nothing lies there, the path is heading into the call or its POP_TOP, which means the call is reachable, so I return false. The exception is a target beyond `call + 2`, which is a loop's exit, as with SETUP_LOOP standing in for its breaks' jumps. The dead tail is then everything after the highest reached key. The print-load check on the tail stays, and an empty map returns false up front.

One thing to note: unreached records that sit before the last reached one are left in place. Only the trailing run goes. Tests should cover a dead `print(a or b, end='')` after a return whose leftover contains a jump and is dropped entirely, a call that a branch really reaches and is kept, and a loop whose break targets past the call, which must not block the drop.